The load gate's sampling thread runs a loop written in C++ (sampling, unpacking the sample, calling step and the callback, sleeping the interval). Keeping C++ frames on a daemon thread that the interpreter may stop at any moment is fragile. The thread's side should behave exactly as an ordinary Python method would, patches included, without that fragility.

Today the sampling thread runs C++ throughout. `cycle` calls `_sample` through the instance, unpacks two or three values with hand-written `unpack` errors, and reduces a list third element through `_reduce_gpu_pressure`. `pause` sleeps via `time.sleep`, falling back to `kIntervalFloor` for an interval it would refuse. The header declares `pynvml_module`, `reduce_gpu_pressure`, `gpu_devices`, `refresh_children` and `sample` as C++ entry points. Because the file includes `cxxabi.h`, the loop probably has to handle forced unwinding when the interpreter tears down a daemon thread. That is the kind of thing I would rather not carry in C++.

So I will compile the thread's methods (`_refresh_children`, `_gpu_devices`, `_sample`, `_loop`) as Python source and have a single function return them as a dict to attach to the class. Only `init_gpu` stays a C++ declaration. The caller-facing methods remain C++, and the header comment and the gate's comment need updating. Tests should pin down the following: unpack error messages for wrong sample lengths, bool/list/other third elements, the interval floor for negative, NaN or too-large values, and that a patched `_sample`, `step`, callback or `time.sleep` is still honoured.